The sound fuzz harness degrades over a long run: slots claimed by earlier inputs stay taken, so later inputs can be refused for reasons that have nothing to do with their content. Also, short samples are mixed only once, so the mixer's end-of-sample wrap-around goes untested. Each input should start from a clean sound system and exercise that wrap.

Today LoadAndPlay loads the input, returns at once if the id is negative, and otherwise starts the sound without flags, ignores what StartSound returns, renders 4096 stereo frames through the headless host, and calls UnloadAllSounds. Unloading, and some refusals, leave slots claimed, so the system slowly fills up across inputs. The early return on a failed load skips cleanup entirely. Playing once also stops at the end of a short sample, so the path where the mixer reads to the end and goes back to the start is never reached.

I will start the sound with DSBPLAY_LOOPING, and render only when the load succeeded and StartSound accepted the sound, since rendering a refused sound teaches nothing. Whatever happens, I will then call OpenSoundSystem so the next input gets a fresh set of slots. UnloadAllSounds is not enough because it does not free every slot. A test should run many inputs in a row and check that a valid sample still loads and plays at the end.